Long curves on the charts are thinned to the points that can differ per pixel column. A smooth or straight stretch, though, still keeps up to four points in every column. On a linear y axis, points that lie on one straight line on screen should give way to that line's ends. The line drawn must still pass within a pixel of every point, so the chart looks the same while drawing far fewer points.

Today PointsApartOnScreen keeps, per pixel column, the first, lowest, highest and last point, plus one point beyond each end of the x range. A ramp across 775 columns therefore still yields some fifteen hundred points, though a handful would draw it. To drop points within a straight run I need the y scale in pixels too, so ScreenGrid gains yMinimum, yMaximum and rows. Rows stays zero where the y axis is not linear, and that means the extra pass is skipped. I would look up the vertical axis the same way as the horizontal one. A grid with rows but an empty y range must return every point unchanged, as an empty x range already does.

I will not use per-segment distance checks like Douglas–Peucker. Instead I walk the points in pixels and narrow the cone of directions from a run's start that passes within StraightnessTolerance of every later point. This is linear and greedy. A point outside the cone, or one that falls back toward the start, ends the run at the point before it. Tests should check that a ramp collapses to a few points, a spike survives, and no curve point lies more than a pixel off the drawn line. Tests that index the series' points, or compare rendered dots pixel-for-pixel, probably need a look.